The timed runs of our album processing and of the peer's runner (the --ours and --peer modes) currently count the cost of tearing down the Qt application at exit. Qt loads the whole font configuration only to free it. The real program stays open after an album, so that teardown is neither side's work. It inflates both measurements and blurs the comparison. Those runs should end as soon as their work is finished.

Today main builds the application, then returns the result of ours(...) or peer(...) directly. The process therefore goes through the normal exit path: static destructors, the QApplication destructor, and whatever Qt does to release fonts. That time lands inside whatever timing wraps these child runs. The real app never pays it after an album, so it is noise, and it is charged to both sides. I'll route just those two modes through a small [[noreturn]] helper. It flushes all C stdio streams with fflush(nullptr) and then calls std::_Exit with the code, so no destructors or atexit handlers run. That needs <cstdlib>.

The flush matters. Any result the runner prints via stdio would otherwise be lost when _Exit skips the normal flush. I should check whether the parent reads output written through a Qt stream or a C++ iostream, since fflush only covers C streams. The --quality and --replay modes keep their plain returns, because they aren't timed runs. A test should confirm that the exit code and the printed output from --ours and --peer still reach the parent unchanged.